The chart window keeps everything in one flat set of members. The open document (the current graph, its axis sets and the modified flag) sits next to the user preferences (auto-scale margin, metafile margin, editor, data-hit algorithm) and the interaction state. Code that drops files, pastes data or reads command-line data files reaches into that whole set, so it is hard to tell what belongs to the saved document and what belongs to the user's settings. The window should group document state and settings apart, and every caller, including the file-drop path, should go through those groups. Behaviour must stay exactly as it is.

The drop handler in this file reads and writes TChartWindow state directly. AddCopyOf takes the model series from w.Current->PlotList, checks IsFull, adds the copy and sets w.Modified. ReadDroppedData records the new model index from Current's item count after the first file. EvDropFiles tests w->Current, remembers whether the list was empty, and if anything was added to an empty list it auto-scales with w->AutoScaleMargin, marks the window modified, clears feedback and updates the axis labels. None of that is wrong in itself. The problem is that document data and user preferences are sibling members of the window, and nothing says which is which.

I am splitting the window's members into a Document part (Current, AxisSets, Modified) and a Settings part (AutoScaleMargin, WMFMargin, Editor, DataHitAlgorithm and the like). Interaction state such as PlotSelected, SelectedPlot, FeedbackRect and HandlesShown stays directly on the window. I considered keeping forwarding accessors named like the old members, but that would hide the split rather than show it. So every caller names the group explicitly: w.Document.Current, w.Document.Modified and w->Settings.AutoScaleMargin. The same rename has to run through the data-file open code, the clipboard and paste code, command-line argument handling and hit testing. Anything else that still touches the old names probably needs a look too, and the compiler will point those out.

This is meant to be a pure rename. The order of checks stays the same: null Current, full list, then add, then setting Modified only after a successful Add. The early break when one file fails stays, as does re-reading the item count for the model index after the first file, and auto-scaling only when the list was empty beforehand. I must not reorder the Modified assignment before Add or change which margin is passed. Graph files dropped alongside others should still open nothing.

Tests should cover several drop cases. A drop into an empty graph should auto-scale and set Modified. A drop into a non-empty graph should not auto-scale. When a later file fails, the earlier additions should be kept. A full series list should produce the list-full message and leave the document unmodified. Comparing a saved graph before and after the change would confirm that nothing moved.